Saving a member in the editor fails with message 1030 if someone at another workstation tops up that member's balance while the editor is open. The user has to reopen the member and type the edit again. A top-up elsewhere should not block the save. The edit should be saved and the top-up kept.

Today the editor treats any change to the member's P_VIP row since it was read as a conflict. A concurrent `VIPMoney=VIPMoney+100` makes `ok()` report 1030 and write nothing. This probably happens because the check compares the whole row, balance included, against what the editor loaded. But the editor does not own the balance; top-ups change it at the till. So the save should write only the fields the editor edits, such as VIPName, and never write back the stale VIPMoney. The balance stays at 150 because it is not part of the edit. Simply writing the whole row over would be wrong, because it would lose the top-up.

A member deleted meanwhile still has to fail with 1030. The card-issue test depended on a top-up making the save fail, so it now needs to delete the member while the swipe dialog is running. In that case it should expect the card to be written and messages 1030 and 9250. The editor test should expect 1029, probably the normal saved message, and check that the name is updated and the balance is 150. Whether two workstations editing the same name still needs a conflict check is something I still need to look at.